The main window handles the whole result area directly: the filter bar, the kind tabs, the result grid, the comment box, and the bookkeeping of which stored result each row shows. Everything that touches results has to reach into that shared state. The result area should become a self-contained part of the window. It should own the grid, the shown-rows mapping and the comment storage. The report commands should keep working as before, printing the whole table or the selection with the texts the table shows.

In the report code, ActionReportExecute and ActionReportSelExecute take the selection from the form's own SelectedRows and count rows through BasicGrid. RunReport first calls StoreComment so that a half-typed comment reaches the store. It then builds TReportDataSet from shown_.AllPlaces(), shown_.Grad() and shown_.Lang(). All of that state is moving into the new results pane, which owns the grid, shown_, the selection and the comment box. So these calls have to go through the pane: Results->SelectedRows(), Results->StoreComment(), and a const reference to Results->Shown(). The whole-table count goes through the form's Grid() accessor, probably a thin wrapper over Results->Grid(). The header for the pane is needed here.

The behaviour should not change. The single-row case still reports rows 1 through RowCount()-1. The block question still picks between the whole table and the selection, and the report is still made from the filtered places in the language the table was built in. I take the reference to Shown() once so all three values come from the same snapshot. Storing the comment before the snapshot still matters, because the pane's own Detach and Refill paths only cover changes to the rows, not a print. The analysis and command files need the same rewiring. A test should check that a report over a filtered table covers only the shown places, and that a typed but uncommitted comment appears in the printed report.